loopctl decides whether a command succeeded by reading the wording of the dialog's log lines. Any rewording of a log entry can silently change its exit code or JSON. It should judge each answer by the outcome the dialog itself reaches for that response, the same outcome an operator's window reflects. Two related gaps should close as well. When the port cannot be stored in the settings file, the operator gets no sign of it, and a script should be able to see it too. A line or connection lost before the answer should be reported as its own case.

Today the console view keeps the text of every log entry, with the time stamp and tab cut off, in m_entries, and exposes it through LogEntries(). loopctl then reads those strings to find out what happened. The view also owns its message loop outright. It makes an eventfd for portlink's posts and a timerfd for the dialog's timer in the constructor and closes both in the destructor. RunOnce polls both with clock_gettime arithmetic and a retry on EINTR. The file also defines ComDevicePath, the PORTLINK_COM<n> lookup with its default device table.

Matching log text is the weak point. The dialog already knows per response whether it succeeded, timed out or failed. So I want the view interface to carry that as a value: an OnResponse hook taking a ResponseOutcome, which the console view simply appends to m_outcomes and exposes as Outcomes(). A second hook, OnSettingsNotStored, gives a failed store of the port somewhere to go. The console view writes "loopctl: the port was not stored in <path>: <why>" to its log stream, flushes it and sets m_settingsFailed, so loopctl can report it as well. Once nothing reads the entries, SetLogText only prints and flushes, and m_entries and LogEntries go away. The dialog has to call both hooks at the right points, and the windowed view needs implementations too. Both still need a look.

For the loop I could keep the eventfd/timerfd/poll code in place, but that buries the one piece of platform plumbing inside a class that is otherwise about fields and messages. I'd rather move it behind a small CConsoleLoop with Wake, Wait(ms) returning bits (kPosted, kTimer, kFailed) and StartTimer(first, period). Time comes from MonotonicMillis in clock.h. RunOnce becomes a deadline loop. If nothing is left before the deadline it returns true. A kFailed bit means false. Posted messages are still delivered before the timer, as in a window's queue, and a timer tick still ends the call after OnTimer. Post keeps queueing under the mutex and then calls m_loop.Wake(). With no descriptors left, the destructor can be defaulted and the constructor only stores the stream.

There are edge cases to carry over carefully. DeliverPosted used to drain the eventfd counter itself. Now Wait must consume the wake, or RunOnce would spin. The old timerfd read also coalesced missed periods into one tick, and CConsoleLoop has to keep that, or a slow dialog would get a burst of OnTimer calls. EINTR handling moves into Wait too. StartTimer's return value still decides m_timerRunning. The deadline uses int64 milliseconds, so a large timeoutMs cast down to int for Wait stays positive once left is positive.

ComDevicePath leaves this file. loopctl now includes port_path.h, so it probably lives there with the environment lookup, and its declaration drops out of the header. loopctl itself also changes more widely. It gains an exit code for a lost line or connection, refuses field values wider than the 15-character edit fields, and builds its result from Outcomes() and SettingsFailed() rather than from text.

Tests should pin the behaviour from outside. A pseudo-terminal device answers, stays silent, or hangs up after the request. Each case should map to its exit code and to a single parseable JSON object on standard output. A settings path that cannot be written should produce the "not stored" message and be reflected in the result. The test helper therefore needs to accept a caller-chosen settings file and output file.